Exporting a captured time buffer to CSV is slow: each sample row is assembled through several separate per-field calls, and this adds up over millions of samples. The export should be faster while producing exactly the same text, byte for byte.

Today the writer in CCsvCapArbWriter builds each row in three steps. It calls field(times, i) for the time, field(float) for the scaled value, then endRow(). Each field call goes through nextField(), which probably handles the separator and a buffer spill check on its own. So a two-column row pays for that bookkeeping twice, plus the newline, and updates used_ after every piece. For this one fixed row shape, I want a single sample(times, i, value) method. It checks room once, up front, by testing whether used_ + 2 * kMaxField + 2 exceeds kBufferBytes and spilling if it does. It then writes the time, a comma, the value via shortestText and a newline through one running pointer, and sets used_ once at the end.

The single check is only sound if times.write and shortestText each stay within kMaxField. The digit writers may also write up to seven bytes past their end, so I still need to confirm that kMaxField and the buffer's slack cover this. The method also assumes it starts at the beginning of a row, with no field already pending. The caller's three calls collapse into one. A test should compare the output against the old three-call path, including rows that land right at a spill boundary and values that need the "0." prefix with leading zeros.